The program parses files and fragments as though the page's scripts were off, so a noscript element's content becomes real elements. The preview runs the scripts and reads that content as plain text, so the two disagree. Where scripts really are off, a noscript element's text is also written back unescaped, and "&lt;p&gt;" turns into a paragraph when it is read again. A document should parse and write noscript content the way the page runs, following the preview's JavaScript switch. The page should also be able to learn when the document drops a node for good, so it can drop it too.

Today the document carries one parsing-related flag, quirks mode, with a getter and a setter. It has no idea whether the page's scripts run. Everything that parses or serialises noscript content therefore has to assume one answer, and that answer disagrees with the preview. Scripting changes how HTML parses and writes noscript. So it belongs on the document, next to m_quirksMode, where the parser, the fragment parsing done through innerHTML and the serializer can all ask for it. Passing it to each call instead would lose it for fragments parsed long after the page loaded. A process-wide setting would be wrong whenever two documents differ. I'll keep it as a two-valued enum rather than a bool so call sites read plainly. It defaults to Enabled, since the preview normally runs scripts. PreviewDelegate::initDomTree then sets it from m_javascriptEnable, so later parses match how the page was first parsed.

The document also needs to tell the page when a node has left it for good, meaning nobody holds it any more, so the page can release its own copy. I'll store a std::function taking the node id, which needs <functional>. It has to tolerate being unset. It should not fire while the document itself is being destroyed, because then every node would report and the page is going away anyway. Where the node teardown calls it still needs wiring and a careful look.

The parser and the preflight must follow this flag. Probably the preflight takes noscript out of its raw-text set and renames noscript start tags when scripting is on, and the tree builder maps those back to "noscript" by offset. Tests should parse one page with noscript in both head and body under each setting. They should compare debugDump, which gives one text child when scripts are on and elements when they are off. innerHTML should round-trip in both modes. With scripts off, "&lt;p&gt;" inside noscript must stay escaped on output.